The list view learns which table of bond positions to fill through a raw pointer to a fixed-size array. If the table is never set, a seek quietly shows nothing. The view and the seek routine should accept any caller-owned run of position slots, fill at most as many as fit, and stop depending on one exact array type.

Right now CMyListView keeps a SeekResults pointer, which is a std::array of kMaxSeekResults positions. Seek bails out early when that pointer is null. It then hands the dereferenced array to SeekBonds, which fills slots until the array is full, and reads rows back through (*m_pSeekResults)[r]. ShowSelected also checks the pointer, compares the row against m_pSeekResults->size(), and passes the indexed position to m_showRecord. Tying all of this to one array type forces every caller to own exactly that array. I want the view to hold a span over positions that someone else owns instead. SetSeekResults takes the span, and the test fixture passes m_results directly.

With a span, an unset view is simply empty. The null checks go away, because an empty span yields zero matches in SeekBonds and fails the row-bounds check in ShowSelected. SeekBonds now caps its fill at the smaller of the span's size and kMaxSeekResults, so a larger buffer never produces more rows than the documented limit. Tests should cover three cases. A seek on a view with no table set adds no rows and a pick does nothing. A span shorter than kMaxSeekResults limits the row count to its size. A double-click on row r hands m_showRecord the position stored in slot r.